Today the event viewer's "&Imprime" ignores the program's printer service. It builds its own printer through a factory callback. That printing path cannot be checked with the same fake printer service the other screens use, and start failures are not reported the same way. The viewer should print to the program's current printer through the shared printer service. The records integration test should run with no printer installed.

Right now `InstallRecordsViewOpeners` takes a `std::function` that returns a `std::unique_ptr<QPrinter>`. The `InstallWindowOpeners` lambda builds that printer itself from `ProgramPrinters()`: it reads the current printer name, returns nullptr if the name is empty, and otherwise sets the orientation. `frmEvenement` then stores it as a `PrinterSource`. This duplicates what `PrinterService` already knows. Tests have to fake a `QPrinter` by hand, for example the PDF lambda in the event viewer test, or the null-printer lambda in this records test. I'm changing the opener and `frmEvenement` to take a `PrinterService&` directly. I'm not keeping the callback with a default, because one injected service is simpler and matches how the rest of the program reaches printers. `DefaultEventPrinter` drops out of the opener; whether it has other users still needs a look.

In this test fixture I replace the null-printer lambda with a `FakePrinterService` member. It is constructed with an empty printer list and `dir.path()`, meaning no printer is installed. The member must be declared after `dir` so the path is valid when it is built, and before `window` so it outlives the opener that holds a reference to it. The `QPrinter` include goes away. The event viewer tests should check that exactly one job file is produced, that its text matches the printout, and what happens when no printer is installed.